Functions the extension hands to Python, whether through the generic wrapper or the fast function type, give `inspect.signature` and `help()` no useful parameters. Some callers build an `inspect.Signature` by hand at every creation and attach it, which costs time at import even when nobody looks. Others show nothing at all. Every wrapped function that knows its parameters should report them through `__signature__`, built only when someone asks for it. A caller should still be able to set its own, and a wrapper with no parameters of its own should let `inspect` follow `__wrapped__`.

Today `FunctionWrapper` holds only the `WrappedCall`, and `make_function_wrapper` casts it with nothing else. Whatever `FunctionInfo` carries about parameters never reaches the object. One helper works around this by building an `inspect.Parameter` list and an `inspect.Signature` eagerly and assigning `__signature__` as a plain attribute. `make_function` passes no parameters at all, even though the pybind callable behind it knows them. The fast function type has no signature slot either.

I want the wrapper to keep an optional `ShownParameters` beside the call, plus a cached `py::object` for the signature. I expose it as a read-write `__signature__` property. The getter builds the signature through `inspect_signature` on first read and keeps it. If the wrapper has no parameters it raises `AttributeError`, which makes `inspect` fall back to `__wrapped__`, and that matters for `wraps`. The setter just stores what it is given, so an override, including None, wins. I build lazily because signatures are only read by `inspect` and `help()`, never on a call, and building them pulls in the `inspect` module. The public overload that takes only the call forwards with `std::nullopt`. The overload that takes `FunctionInfo` passes `info.parameters`. `make_function` fills in missing parameters from `pybind_parameters(impl)`. The fast type gets the same field, with dealloc, traverse and getset handling, and a forwarding body lets the class builder drop its own wrapper for abstract methods. Callers then pass `shown_parameters(parameters)` instead of building signatures by hand.

Tests should pin down a few things. `inspect.signature` must match the declared parameters and defaults. Repeated reads must return the same object. An assigned `__signature__` must override the built one. A wrapper made without parameters must raise `AttributeError` on `__signature__`, so `inspect` follows `__wrapped__`. And the keyword-only helper should show `**kwargs`.